Today the reader decompresses ".gz" files by putting the file name into a gzip command line run through the shell. A name that begins with "-" can be taken as an option there. Also, a gzip that fails partway (truncated, bad checksum) goes unnoticed. Reading should take the name only as a file. It should report "can not decompress '<path>'" when gzip does not finish cleanly.

The quoting file's header still describes quoting for both the gzip and the gunzip pipes. Quoting does block shell syntax. It does nothing against a leading "-", which gzip then parses as an option. The output of popen also hides gzip's exit status, so bytes from a damaged stream look like the whole file. Adding "--" or "./" to the reader's command would only patch the option case and still leave the status unknown. So I am moving the reader off the shell entirely. It opens the file itself, hands that descriptor to "gzip -d -c" as its standard input, and reads the output through a pipe. Then it waits for gzip and checks the exit status, counting it only once the reader has taken everything gzip wrote.

After this, quoting serves only the writer's "gzip -c >" redirection. There a leading "-" is just a file target, not an option. The header comment needs to say that, and openShellPipe's doc needs to say the same. Tests should cover several cases: a ".gz" name starting with "-"; names with shell syntax on both the read and write paths; and truncated or corrupted archives that must fail with the decompress message.